The media service code reaches into global application state today. It finds the service registry, the plugins folder and the fatal-stop path through AppContext. A service's login also gets its settings and user interface from there. This makes services hard to build in isolation, for example in tests. Each service should get what it needs from whoever creates it, with no hidden globals.

Right now MediaService builds its ServiceCredentials from the service name alone, so the credentials probably look up settings and the UI through AppContext. MediaServices computes plugin folders from AppContext::servicePluginsLocation(). Readers and fetchers call the static MediaServices::lookUp(), which goes through AppContext::serviceRegistry(). Every one of these is a hidden dependency on one global app object. I want MediaServices to take a ServiceEnvironment (plugins directory, QSettings, UserInterface, page describer) and pass the settings and UI on to each MediaService. MediaService then hands them to ServiceCredentials. Forward declarations of QSettings and UserInterface keep the header light.

Once lookUp is gone, UserReader, UserDataFetcher, PlaylistsFetcher and MediaDataFetcher need a const MediaServices pointer. A null pointer should just give no service, not a crash. failFatally now calls FatalStop::die. The isSelectedForSearch flag on MediaService has nothing to do with loading, so I'm taking it out of the service. Any caller that still uses it needs a look so its state can move to wherever search selection now lives.

A test should build a MediaServices over a temporary plugins directory with its own QSettings, and check these things:
- Services load from that directory, and the __templates folder is skipped.
- Credentials read and write the given settings.
- Fetchers given a null registry finish without a service.